When several characters sit in the same chat channel, each character's client writes its own log file, so one message shows up once per listening character. Today the watcher only gets a channel name out of a log. It cannot tell which character a log belongs to, so it counts and reacts to the same message several times and cannot track who is active. I want each log tied to its character: the listener named in the header and the numeric character id at the end of newer file names. Older file names without an id must keep working.

Right now read_channel_name decodes the first kChannelHeaderBytes of a log, looks for the line that starts with "Channel Name:", and returns the trimmed rest of that line. If there is none, it falls back to the file name's stem up to the first underscore, provided the stem is valid UTF-8. The "Listener:" line is in the same header, but it is skipped. The watcher needs to know whose log it is so it can drop duplicate copies of a message and record that a character is active. Reading the file a second time just for the listener would be wasteful. The header is already read once, so I'll make that single read return a small struct, ChatHeader, with the channel, the listener and a character id. read_channel_name becomes a thin wrapper over it, which keeps its existing callers and tests unchanged.

In the line loop, the "Listener:" key is matched the same way as the channel key: after trim_start, by prefix, with the value trimmed. The channel key is tested first, so a line can only count as one of the two. The character id comes from the path, not the header, so I fill it in before the early return on a header channel name. That way every return path carries it. The stem fallback now sets header.channel instead of returning a string, and the struct is returned in every case.

The id lives in newer names, "…_<yyyyMMdd>_<HHmmss>_<id>". Game logs start straight with the date, and channel names can contain underscores, as in "Corp.Chat_x". So I work from the right: split off three segments with rfind('_'). The last one may be the whole remaining text only on the third cut. Then I check the shapes:
- the id is all digits and at most 19 long, so the value fits a uint64 without overflow checks;
- the time is 6 digits;
- the date is 8 digits.

A zero id is rejected. A name with no id, like "Local_20240105_183002", fails because "20240105" would land in the time slot and is not 6 long. "91.txt" alone fails because the first rfind finds no underscore. If converting the stem to u8string throws, the result is nullopt. I use std::all_of and std::array, so I need to confirm algorithm and array are included. Because log_character_id is used inside read_chat_header, its declaration in the header has to be visible before the definition order matters.

In the watcher, Watched gains a CharacterRef built from log_character_id when a file is tracked, and handle_message uses a copy detector so that line counts rise only once per message. Those pieces live in other files and still need a look.

Tests should pin down these cases:
- a UTF-16LE header giving channel, listener and id;
- an older file name with padded listener whitespace, trimmed, and no id;
- the id rules: chat names, names whose channel contains underscores, game-log names, a missing id, a non-digit id, a wrong-length date, a wrong-length time, a zero id, and a 20-digit id.